Object XML can give time attributes that are not real durations: "nan", "inf", "-inf" or a value too large for a float, such as "1e39". Attributes like unpushtime, alpha_time, mov_time, morphing_time and unlock_time then take that value. A fade, glide or timer could then run for ever. Such values should be rejected, a warning logged, and the object's default time kept.

Right now TLightCheckButtonObject::LoadFromXml reads unpushtime with GetFloatAttribute. The other timed kinds do the same for alpha_time, mov_time, morphing_time and unlock_time. Whatever the float parser accepts, non-finite or overflowing, goes straight into the member. An update loop that divides by the time or counts down to it then never ends. I don't want to patch each call site with its own check. Instead, one seconds-reading helper in the object layer's KindXml header can fall back to the default and log once when the value is not finite. Each kind includes that header and swaps its call. Whether negative finite values should also be refused still needs a look. The test should not cover that yet.

The test loads each of the five kinds with one bad value: nan, inf, 1e39 and -inf all appear. It checks that the member keeps its constructor default (0.2, 0.1, 0.2, 0.0 and 0.5) and that exactly one log line is written. That last check shows the fallback reports itself rather than failing silently.